The Cloze Choices window handles keys and clicks differently from the book, hangman and user-name windows. Pressing F1 while it has the focus does nothing, although help is the book's and should open from there too. Alt+1 to Alt+4 are only heard if the key travels up to the form, not wherever the focus is inside it. Clicks on the four choice labels are caught by hand, and the Shift/Ctrl/Alt state is always passed as zero. I want F1 to open the book's help from this window, Alt+digit to work whatever has the focus, and choice clicks to carry the real button and shift state.

Today frmCloze overrides keyPressEvent and forwards to Form_KeyDown, which only acts when Alt is down and turns keyCode − 48 into a choice. A key reaches that override only if nothing inside the window takes it first. Each choice label has the form installed as its event filter. eventFilter catches MouseButtonPress, maps left, right and other buttons to 1, 2 and 4, converts the position to twips through screen::twipsPerPixelX/Y, and calls cloze_choice_MouseDown. It always passes shift as 0, so modifier state is lost. F1 has no handling here at all. frmBook's app-wide filter only takes F1 when the watched widget is the book or one of its descendants, and the Choices window is probably a separate top-level window, so its F1 goes nowhere.

The other windows are moving off hand-written filters onto the Form and Label facilities. frmBook and frmUserName call setKeyPreview(true). Labels get MouseDown or Click callbacks. I will do the same here, so that the event plumbing lives in one place. I will call setKeyPreview(true) in the constructor and wire each label's MouseDown to cloze_choice_MouseDown with its captured index. Then I can drop keyPressEvent, eventFilter, and the QKeyEvent, QMouseEvent and Screen includes. The button codes and twips conversion probably now come from Label's MouseDown, and I should check that it really fills in shift. A second app-wide filter here would only duplicate what the book is giving up.

For F1, I will handle it at the top of Form_KeyDown, before the Alt test, by calling book_->mnuHelpLocal_Click() and returning. I must guard on book_ being non-null and !book_->isUnloaded(), since the Choices window can outlive the book or be built without one. F1 with a modifier still goes to help, which matches the book's own handler ignoring shift. The header has to lose the keyPressEvent and eventFilter declarations, and mnuHelpLocal_Click must be reachable from frmCloze.

Tests should check these cases. F1 with focus in the Choices window opens the book's local help, and does nothing harmful once the book is unloaded. Alt+1 to Alt+4 pick the right choice wherever the focus sits. A plain digit does nothing. A click on label i calls cloze_choice_MouseDown with index i, the correct button code, and the real shift bits.